When the buffer handed to queryModulePathIn is too small, the returned path can end with the NUL terminator the system writes on newer Windows versions. A truncated result should hold only the leading characters of the real module path and never a NUL, on XP and on later systems alike.

Right now queryModulePathIn calls GetModuleFileNameW and keeps min(length, capacity) characters. On XP a truncated result fills the whole buffer with path characters and has no terminator, so keeping capacity characters is correct there. Later systems behave differently: they put capacity - 1 characters and then a NUL, and they still report capacity as the length. So the same code keeps the terminator as the last character of the wstring. Anything that compares or concatenates the result then sees a stray NUL.

I don't want to branch on the OS version or always subtract one, because the subtraction would drop a real character on XP. The simpler fix is to keep the clamped count and then stop at the first NUL inside that range with std::find. The path itself never contains a NUL, so this is correct on both kinds of systems. It also leaves the non-truncated case untouched. I need to include <algorithm> for std::find. The test should ask for a capacity of 5 and check four things: the query succeeds, the size is 4 or 5, the result contains no NUL, and the result is a prefix of the full path.